Exporting a picture does not reliably produce the file the user asked for. A name that already ends in a picture suffix may still get one tacked on, and a suffix that names no writable format is handed to the image writer without being caught. A failed write can leave a broken or truncated file in place of whatever was there before, and an empty picture is not caught with a clear message. I want the saved file named as the user meant, written all at once or not at all, and failures reported in plain words.

Today defaultExportPicture builds a QImageWriter from the chosen path and asks whether writer.format() is empty. If it is, it takes the suffix from the chosen filter by slicing the string on "*." and a space, and appends it. The writer then writes straight to the target, and any failure goes to a QMessageBox::warning. I believe format() only reports a format that was set explicitly, not one guessed from the suffix. If so, that test is true almost every time and "image.png" becomes "image.png.png". Even apart from that, an unknown suffix is never checked against what the writer supports.

I want to split this into pieces that can be tested without a dialog. One helper decides whether a name's suffix, lower-cased, is among QImageWriter::supportedImageFormats(). It returns that format, or nothing. pictureFileName keeps the chosen name if it already has a writable suffix, or if it is empty. Otherwise it appends the first "*.ext" from the chosen filter, matched with a regular expression instead of the section slicing. So "image" with the TIFF filter becomes "image.tif", and "notes.txt" gets the filter's suffix added. If the filter has no suffix to match, the name stays as it is, and the write step rejects it with a message that names the file.

writePicture does the writing and reports the reason through an optional error string. It fails on an unwritable suffix and on a null picture. It writes through QSaveFile with the format given explicitly, so it does not depend on the writer guessing. When the write fails it calls cancelWriting, and it only commits on success, so a failure leaves any existing file untouched. Open and commit errors come back as the file's errorString. The dialog path then shrinks to: pick a name, fix it up, write, and on failure show the message. I show it through MsgBox instead of a raw QMessageBox, probably so that whatever installMessageBox sets up applies here too.

Both new functions need declarations in the header next to exportPicture. I should check whether any caller or test already relies on the old suffix handling. The source file also needs QFileInfo, QRegularExpression and QSaveFile included.

Tests should pin down the naming rules. A writable suffix is left alone, including upper case like ".PNG". A bare name picks up the filter's first suffix, as "jpg" for the JPEG filter. An unwritable suffix gets the filter's suffix added. An empty name stays empty. For writePicture, a null picture and a ".txt" target must fail with a non-empty error and must not create the file. A failed write over an existing file must leave it unchanged. A good write must read back as an image of the same size and pixels.